A batch run asks the route service one address line at a time, waiting for each answer before sending the next request. A long address file therefore takes as long as the sum of all round trips, even when the service could handle several requests at once. Users of the command-line tool should be able to ask for several requests in flight through a `--jobs` option. The result file must be identical to a one-at-a-time run: same rows in the same order. Messages and progress must still follow the input order, and the configured rate must be kept for the run as a whole.

Today BatchRun's processLine does everything for one line on the calling thread. It sets the key, mode and pair on the single m_service and calls send. It then reads the status, the addresses and element status, and the distance and duration, moving the Current bar between positions 1 and 2. Asking, interpreting and writing are fused together, so there is no place where an answer can arrive early and wait its turn. The command-line tool also wraps the service in a ReportingService to show what it said. That couples reporting to the one service object.

I plan to separate asking from handling. A LineAnswer carries a kind (RequestFailed, Unreadable, Refused, NotFound, Found) plus the pair and the found fields. rowOfAnswer turns one answer into a row, message and progress, preserving the existing texts for each case. A failed send still shows msgdlgbtnProcessarErro2 and writes msgdlgbtnProcessarErroArq2 in both columns. A not-found element still uses msgdlgbtnProcessarErroArg1. For Unreadable, the Current bar moves to 2 only when the status was read, which matches today's order. finishLine writes the row and advances both bars, so the serial path (runLines) and the look-ahead path (runLinesAhead, driven by a LookAheadAsker) share it. setJobs takes a RouteServiceFactory because each job needs its own service. Sharing one stateful service, with its setPair and read calls, across threads would not work. With one job the constructor's service is used on the calling thread, so behaviour does not change. The stop flag now ends the run after the lines already in work, not after a single line.

Reporting moves to a LineObserver that is called on the run's thread in input order. It has beforeFirstRequest and lineAnswered, the latter called before the line's message and row. The reporter's output therefore stays interleaved correctly even when answers arrive out of order. The command builds a ServiceReporter as observer, in place of the wrapping service. It creates one request pacer shared by all jobs so that together they keep to the rate. The command line has to parse and validate `--jobs` and list it in the help.

Tests need to cover several cases. Mixed files (found, not found, refused, dropped connection) with uneven delays must give byte-identical results for 1, 4 and 8 jobs. An unreadable answer under jobs must abort cleanly. Each job must use its own connection. An interrupt must keep the rows already written. Bad `--jobs` values such as 0, 33, -1, non-numbers, 2.5 and empty must be rejected with an error naming the option.